The SKILL.md generator and the SKILL.toml generator each carry their own copy of the same double-quoted string escaping loop. The only real difference is which control characters get a \u escape. Any fix or tweak to quoting has to be made twice and can drift between formats. I want one shared quoting routine, with each format supplying only its own rule for what must be escaped.

Right now quoteYAML in the markdown generator and toTOMLString in the TOML generator both walk the input with decodeChar. They emit escapes for backslash, double quote, \n, \r, \t, \b and \f. Each then turns further code points into \uXXXX via snprintf: YAML uses needsEscape, TOML uses cp < 0x20 or cp == 0x7F. A lone invalid byte that decodes to kReplacementChar with width 1 is written as a real U+FFFD, and every other character is copied through as its original bytes. Apart from the escape predicate and a reserve call on the TOML side, the two bodies are the same. I'll pull the loop into a quoteEscaped helper in a new generate/quoted_text header. It takes the string and a predicate. quoteYAML passes needsEscape, and toTOMLString passes a small isTomlControl function holding the existing TOML condition. Neither file needs <cstdio> after that, and the TOML file no longer needs core/utf8.h directly.

I'm keeping the named escapes checked before the predicate. That matters because \n, \t and the others are below 0x20 and would otherwise turn into \u000A and the like. Tests should cover both wrappers: each named escape, a control character such as 0x01 giving \u0001, 0x7F in TOML, a stray byte becoming U+FFFD, and valid multibyte UTF-8 passing through unchanged. I still need to confirm that needsEscape has a signature a predicate parameter can accept.